In the "save Flash" dialog, clicking a cached movie's row should preview that movie. The row's file name should appear in the rename box, the player should load the cached file, and the frame slider should span the movie's frames. The dialog test does not check any of this. Its sample movie is only an "FWS" header followed by random bytes, so it has no real frame count to check against. Preview is what lets a user confirm which capture they are saving, so a regression here would go unnoticed.

The fixture's movie is the four bytes "FWS\x06" plus 4000 random bytes. That is enough for the dialog to list the file and copy it into complete jobs. A player, though, cannot read a sensible frame count from random data. An assertion on the slider range would be meaningless or flaky. So the fixture needs a well-formed SWF with a known frame count. I will build it with the SwfBuilder helpers: an uncompressed FWS wrapper around a body declaring 12 * 256 as its first argument (probably the frame rate in 8.8 form) and 5 frames. The tags are five ShowFrame tags (code 1) and an End tag (code 0), so the header and the tag stream agree on five frames. Building it this way is preferable to a hand-written byte string that nobody can read.

The test then clicks the centre of the first row's visual rect in the tree's viewport. Three things follow. The rename box should read "a.swf", which can be checked right away. The player's Movie() should become the cached path, cache + "/a.swf". The loading is probably not synchronous, so I poll for it with TestEnv::WaitFor and a 5000 ms timeout rather than asserting immediately. Once it has loaded, Slider1's maximum should be 5, matching the declared frames.

One interaction needs care. The row click already puts "a.swf" into txtRename. The existing check that "<=" (Command1) fills in the row's file name would then pass even if Command1 did nothing. I clear txtRename before clicking Command1 so that check still tests Command1 itself. The job-count and row-count assertions earlier in the test stay as they are.